The type that describes one painted run of a hex-view row segment goes by the name `substrS`. The name is unclear and reads like a string helper. It says nothing about its real job: one stretch of text painted with a single look (selection, markup, colours). Please give it a name that states its role, in the header, the widget, its implementation and the paint tests. Painting behaviour must stay the same.

Right now `HexWidget::segment_runs` returns a `QList<substrS>` and `paint_segment` iterates over it. Each element holds the run's text and start column, the selected and marked flags, and foreground and background colours. Its `operator==` compares only selected, marked, foreground and background. That is what lets `segment_runs` merge neighbouring bytes into one run when `runs.constLast() != look` is false. The type is fine as a data structure; only its name misleads. I am renaming it to `PaintRun` and renaming its header and source to match, so the include becomes `hexview/paintrun.h`. I am not adding a typedef alias under the old name, because it would keep the confusing name alive. The class body, the defaulted destructor, the copy assignment and both comparison operators keep their logic exactly.

Everything that mentions the old name has to follow: the widget header's include and declaration, the definitions of `segment_runs` and `paint_segment`, and the tests. Other places that may include the old header still need a look, and so does the build file list for the moved sources. The existing tests already cover the behaviour that matters. `equal_colours_merge_into_one_run` checks that equal looks merge and that the run texts join back into the full text. `runs_split_at_selection_edges` checks the split points and that runs compare by look only, ignoring text and start. They only need the new type name and should pass unchanged otherwise.